When a sync tool brings one machine's change file by file, the conflict-copy merge can run before every file has arrived. It then drops notes or folders whose files are only late, which leaves those files without a note once they come. The merge should wait until the sync tool has settled before acting on missing files.

The merge is about to wait for the sync tool to settle before it acts on anything that rests on a missing file. It decides how long to wait from the clock, comparing against how long the copy and the database have been in place. This tree-reload test writes its conflict copies just before merging, so on the real clock the database copy would now be postponed. Folder D would not appear, and the test's expectations would no longer hold. The merge tests in the other file handle this by installing a FakeClock set kSyncSettleMillis plus a minute past now.

I'll do the same here: a FakeClock set well past the settle period, given to SetClock. This test file needs the clock and conflict_merge headers for those names. A small RAII guard calls SetClock(nullptr) when the test ends, so a failed assertion can't leave later tests on the fake clock. The test itself should keep checking that the other machine's folder and the note's conflict copy show up in the tree.